The C++ sources do not follow one consistent layout. Some lines run far past a sensible width. Includes are grouped differently from file to file: fmt and nlohmann sit in their own block in some files and not in others, and some project headers are out of alphabetical order. Switch cases and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want the source and test files brought to a single formatter-enforced style with a fixed column limit and sorted includes, so future changes only touch what they mean to. Behaviour and output must stay exactly the same.

The ports command file builds a list of serial devices from /sys/class/tty and a map of port names from the TCLINK_PORTS directory. It prints both, as JSON or as aligned text. The logic is fine, but several statements are long one-liners: the Device initializer, the fmt::format note about kPortNameMax, the nlohmann::json object literal, the push_back of each map entry, the getenv ternary, and the final explanatory printf. The includes also split fmt/format.h and nlohmann/json.hpp into a separate trailing block, while the other angle-bracket headers sit in the blocks above. Other files show the same drift. In the info/parse/read/write file, cstdint comes before cmath, diagnosis.h comes after poller.h, and the switch cases sit flush with the switch. The test file uses an indented "protected:" and very long argument lists to Tmux.

I am not hand-tweaking each file. I will run one formatter configuration over the whole tree so the style is mechanical and repeatable. A manual pass would drift again, and a per-file guess at the "right" width would leave the codebase inconsistent. Whatever the formatter produces is what I accept. That means argument lists that no longer fit get broken, and the long Tmux argument vector in the live-table test ends up one element per line. That is ugly, but it is consistent, and a local exception is not worth it.

Include ordering is the one place where a mechanical change could in principle alter meaning. fmt/format.h and nlohmann/json.hpp become part of the sorted angle-bracket groups. In the ports file, fmt lands among the POSIX headers and nlohmann among the standard ones. These headers should not depend on inclusion order, so sorting them is probably harmless. In the commands file, "commands.h" stays first as the file's own header, and the regrouping still needs a build to confirm nothing relied on the old order. Moving diagnosis.h ahead of gate_text.h is purely alphabetical.

The edge case I watch most is user-visible text. The closing printf in RunPorts gets split into two adjacent string literals. The compiler concatenates those, so the sentence about how a name resolves must come out character for character the same, including the leading newline and the trailing "/dev/<name>.". The same goes for the wrapped fmt::format calls. Only whitespace between tokens changes, never the format strings or argument order. The JSON object in RunPorts keeps its keys and their order, and the test command strings in the live-table test keep the same concatenated text.

Nothing else needs to change in behaviour. The only extra work is making the formatter configuration part of the project so later edits can be checked against it. Reviewers should be told this is a whitespace-and-ordering-only pass, so they can skim it or ignore it in blame.

For testing, no new behavioural test is needed. The existing suite, including the tmux-driven live-table tests, should pass unchanged, and the full build is the real check that the reordered includes are fine. It is worth confirming that the text output of the ports command is byte-identical before and after. A formatting check that fails when a file drifts from the configured style would keep this from regressing.